When a mod's file or folder under Wine is really a Linux symbolic link, sending it to the home Trash moves the file it leads to, not the link. The result is a link that points nowhere and the user's real data sitting in the Trash. The Trash move should refuse such a link and leave it where it is.

MoveToHomeTrash looks up the data home and converts paths between DOS and Unix form. It then hands the item to a rename into the Trash. Under Wine, a call that would move or remove a Linux link acts on what the link leads to instead. Wine also shows a Linux link to a file as the file itself. The Win32 link checks on the path therefore miss it, and the rename reaches through the link. The declared promise for these calls is that nothing reaches through a link when it removes or moves. For such a link under Wine, the calls refuse and the link stays.

The plan is to check IsLinuxLink on fullPath first and return false before anything else runs. That way no Trash folder is created and no info file is written for an item that will not move. This fits the existing contract that false means the item stayed, and callers already handle that. The shared check also serves IsLink and ReplacedPath elsewhere. The header comment for MoveToHomeTrash needs to name this case. A test should pin down that a Linux link to a file, and one to a folder, are both refused. It should also confirm that the target stays in place and the Trash gains nothing. Ordinary files should still go to the Trash.